The scene-build benchmark's "x_bare_compile" ratio is noisy. It divides the mean time of a scene rebuild by a single timing of compiling the bare lines or the bare quads and lines into one display list. One slow moment on the machine, in the baseline compile or in a few frames, moves the ratio a long way. The ratio should reflect what the code costs, not what the machine happened to be doing, so it can be compared from run to run and used to judge the build optimisations.

Today the scene fixture times the bare loop once per mode: Compile(false, baseLines) and Compile(true, baseVolume). BM_Scene3DBuild then sums Seconds(t0) over every iteration and divides the mean by that one baseline. Both sides pick up scheduler and driver hiccups, and a mean is pulled up by every outlier. I want the best-case time on both sides, since the minimum is the closest estimate of the real cost of the work. So I compile each baseline three times and keep the least. In the benchmark loop I keep the least frame instead of the total and count, which also removes the division by n. I could take a median, but that needs the samples stored. The minimum is simpler and matches the baseline.

Each repeated compile reuses the baseLines and baseVolume list names, so before compiling again I delete the previous list with glDeleteLists whenever the name is nonzero. That avoids leaking lists. It probably also means the compile writes into a freshly made list each time. Three tries is a judgement call: enough to skip one bad run without lengthening setup much. The minima start at 1e300 so the first sample always wins, and I include <algorithm> for std::min. No test covers the counter itself. Running the benchmark repeatedly should show x_bare_compile staying steady.